When a device family button in the side bar is clicked and the family cannot be shown, the button stays checked while the old page stays on screen. This happens when the database is unreachable, when the family is unknown, or when building the frame throws. The same is true when addresses are refused. The bar then claims a family that is not displayed. After a refused click, the bar should mark the family that is actually still shown, or nothing, so that the side bar and the page never disagree.

Right now, JvOutlookBar1Pages0ButtonsClick returns early if databaseReachable() fails. It also returns early when familyOfTag gives G::dtUnknown, and it only reports an error when a DatabaseError or std::exception is caught. None of these paths touches the buttons. The clicked QToolButton is checkable and auto-exclusive, so Qt has already checked it before the slot runs. The old frame stays in place, and m_dm.Geraet->AktGeraeteTyp still names the previous family, but the highlight has moved. ZeigeAdressen has the same early return when the database is unreachable.

I want one helper to call on every refusal path. It works out what is really shown and makes the bar match. If IstDVXSeiteAktiv() is true, the shown tag is DvxTag. If currentFrame() is a TFrame_all, the tag comes from the DeviceButtons entry whose family equals the current device type. Otherwise nothing counts as shown and I use -1. Then I go over m_deviceButtons and favouriteButtons(). Every checked button whose tag property differs is unchecked, and if one matching button is already checked I leave it alone. If no checked button matched, I check the first checkable device button with the shown tag.

The awkward part is that an auto-exclusive button ignores setChecked(false). So I switch autoExclusive off for a moment and restore it afterwards. Simply rechecking the previous button would not be enough. The favourites may hold a second button with the same tag, so I have to walk every checked button in both sets. Also, the last shown page might be addresses or something else that is neither DVX nor a TFrame_all, and then the bar should show nothing checked. I could have remembered the previously checked button before each click, but reading the state back from the visible frame is simpler. It also holds after a partial failure inside the try block, where ClearOldFrame may already have run.

The test for a missing database connection should pin this down. Click KLV and check that it is checked. Close the database and click VORTAN. Then expect the same "Datenbank existiert nicht" message and an unchanged frame and device type, with VORTAN unchecked and KLV still checked.